Reading or storing an element of a global in the lean evaluator costs more than it should. Nearly every such access is a plain scalar or a one-index element, but each one goes through code built for the rarer row-and-column case, carrying the second index, its checks and the wider error path. The common case should take a short, straight path, and the two-index case can pay for itself. Results, error texts and error conditions must stay exactly as they are today for both kinds of access. The test for which node kinds pass a value whole should also be cheaper.

Today SCR_LEAN::index serves every global element access. It sets y to 0, returns 0 when the node has no index, reads the first index into i, and only when x.pc is present moves that value into y and reads the column into i. It then checks i against 0..999 and y against 0..999999 with the "xo=%d yo=%d" message, and after that, probably, the check against the global's vtb_xs with the "無効アクセス" message. Both peek and gstore call it and pass y on to gj_peek or the store. So a one-index read carries an out-parameter, a branch on x.pc inside the function and a y check that cannot fail for it.

I want the one-index path short enough to inline into peek and gstore. I keep index for the no-index and one-index cases: it returns i, checks only 0..999 with the same "xo=%d yo=%d" text, passing 0 as the yo value, and does the vtb_xs check reporting row 0. That is what the old code printed when y was 0, so the messages should not change. The two-index case moves to index2, which reads row and column and keeps the full checks, and peek2 does the matching gj_peek(i, y). Both are marked noinline in the class declaration so they stay out of the hot callers. peek tests x.pc first and hands off to peek2; gstore picks index2 or index on x.pc and starts y at 0. I considered keeping one function and marking the x.pc branch unlikely, but the out-parameter and the joined y check would remain. Splitting the function removes them from the common case.

index2 no longer checks x.pa for null. That is fine only if a node with a column always has a row index as well. I believe the node builder guarantees this, but it still needs a look. The rest of the old function past the range check, probably the vtb_xs test, now belongs to index2 only, so I need to confirm that it still reports y and i there.

whole() becomes one shift and mask against a 64-bit constant built from the six kinds. This depends on every kind value being below 64. The static_assert pins Q_LIBS at 33, and I take the enum to stop there. A kind of 64 or above would make the shift undefined, so the mask is only valid while that holds. I should check that no caller passes anything other than an LK value.

Other callers of index need checking, since its signature changes. The header is already updated. A test should cover a scalar global, a one-index element and a two-index element, read and stored, with identical values to today. It should also hit the errors: a negative index, 1000, an index at or past vtb_xs, and a row past 999999, each with the same SCRERR text as before. It should also confirm that every whole and non-whole kind still returns the same answer from whole().